Two logging functions, ErrorLog and FailLog, have their whole body on the same line as the signature. The neighbouring SuccessLog puts its body on its own line. This is inconsistent and makes the lines long. Reformat all three the same way, with no change in behaviour.

In this file, ErrorLog and FailLog each fit on one line: the signature, then a single return that calls WriteEntry with a prefix and the GBK-converted message followed by "\r\n". SuccessLog already puts its body on a separate indented line. So the file mixes two layouts for three functions that are almost identical. The one-liners are also long enough that they probably exceed the line width the rest of the project uses. That is probably why SuccessLog was wrapped and the others were not.

I will expand ErrorLog and FailLog to match SuccessLog. I am not folding the three into a shared helper, because that would go beyond a formatting fix. The prefixes, the leading "\r\n" that only FailLog has, and the Utf8ToGbk conversion all stay exactly as they are. Nothing else needs to change. No test is needed for behaviour, because the output is byte-for-byte the same. The existing build and tests only need to keep passing.